When a #LenStrings directive lowers the string length after some STRINGs have been declared, two things go wrong. String-to-string copies can leave the destination without an end byte. Indexing into a STRING array also uses the current length rather than the element size fixed at its Dim. Both should respect each variable's declared room, so programs that change the length part-way still read and write strings correctly.

Today IntoString copies a STRING into a STRING with ldir over StringCellSize() bytes, and that size comes from the current g_maxStringLength. If an older, longer string is the source, those bytes may all be text, so the destination gets no terminator. MoveIntoElement scales the array index through EmitElementIndexScale(elementType), and that also reads g_maxStringLength. After a #LenStrings, a STRING array dimmed at the older length then gets the wrong stride, and stores land at the wrong offsets.

For the copy, I'll append a shared helper after the ldir. It uses DE, which ends just past the copy: it steps back one byte and writes zero there. It emits nothing unless some STRING still declared has a longer room, so ordinary programs are unchanged. For the stride, I'll pass the array's length from its Dim into EmitElementIndexScale. The load path and the other string-copy sites need the same fix.

Tests should cover three cases:
- a copy from a longer string after the length is lowered, checking that the terminator is written;
- a store into, and a load from, an array dimmed at a length of 255 or a power-of-two-minus-one, then used after a #LenStrings;
- a program with no #LenStrings, whose output should not change.